Converted FLAC, Opus and Vorbis files come out with no tags or cover, even though MP3 and WAV outputs carry them. These outputs should get every field and the front cover in a Vorbis comment, and TagLib, ffprobe and our own reader should all read them back the same way. The audio and the duration must match an untagged conversion.

The test helpers in this header describe MP3 and WAV only. TagLibPicture looks for the front cover in an ID3v2 tag, and FfprobeFields reads the container's format tags. Neither can check a Xiph output. FLAC keeps its pictures in picture blocks of their own, while Ogg keeps them in the Vorbis comment. ffprobe reports an Ogg file's Vorbis comment under the audio stream's tags rather than the container's, so a format-tags-only query would come back empty. So I am widening TagLibPicture to read FLAC picture blocks and the Ogg comment's picture list. FfprobeFields will select the first audio stream and ask for both format and stream tags.

ffprobe returns Vorbis comment keys as they were written, except for the ones it knows. The new test therefore has to lower-case the keys itself, and the comments here should stop saying lower-case. The writer puts the track and disc totals in separate fields. That means TagLib sees track "3", while ffprobe also lists tracktotal and disctotal, and the test must expect both. It should also check that the samples and duration_ts match an untagged conversion, and that the plain output has no fields.